When the bridge validates a value that Home Assistant sends to the receiver, it judges it only by the connected model. It should also use the receiver's current settings and session state. That way, limits and choices match what the receiver actually holds, not fixed guesses built into the check.

Today HandleSet calls CheckSetValue with the known key, the value and m_receiver.ModelBit(). So the check knows only which model is connected. The value checker is turning into something that judges against a binding model built from the settings store and the session. Name lengths become a parameter of CheckName, choices come from stored lists, and ranges are reworked. That means the call site has to hand over the store and session, not a bare bit.

I build a BindingModel from m_receiver.Store() and m_receiver.Session() at the point of the check. The model is built fresh per set, so it reflects the latest read and connection. I don't cache it on the bridge, where it could go stale after a reconnect. BridgeReceiver has to expose Store() and Session(). TryPort has to fill the session's connected flag, model, modelBit and port name, or the model will judge against an empty session. The existing refusal and Set paths stay unchanged. Tests should build a SessionState per case with modelBit set and check that model-masked keys are still refused. They should also check that out-of-step trims like "1.5" are refused.